The analysis tests check the fit itself, but nothing checks the whole path a user actually takes. In that path the recorder writes a station file rounded to the centimetre in a local zone, and the analysis window reads that file back and fits it. A month of half-hourly observations that survives this round trip should give back its mean level and nine constituents within tight tolerances. A further gap is that nothing confirms ninety days of observations are still refused by the extended method and keep the window open without opening a form.

The analysis window's failure table already covers a short series under the extended method, a latitude out of range and a damaged header. Each expects its message text and expects no form to open. A ninety-day series is missing. The harmonic-fit tests now state that about six months are needed to separate the extended constituents: with 90 days, K1 and P1 stay unresolved, the normal matrix fails its inverse check, and the fit returns NoConvergence. I add a "ninety days, extended" row with 90 × 48 observations that expects the same fitFailedText(Language::English, true, false) as the existing extended failure row. This pins down that the window reports the failure and stays open for a longer series too, not only for a very short one.

The larger gap is the file round trip. The existing AnalysisRows test fits heights summed directly from the 21 simplified equilibrium terms, and the fit recovers them within a tenth of a millimetre. That test never goes through ObservationHeaderBytes, ObservationLineBytes, decodeObservationText or ParseAnalysisInput. Centimetre rounding, zone handling and date order can therefore each break the analysis without any test noticing. The direct-sum table and elementsAt currently sit inside that one test file. I need them here as well, so they move to a shared support header, support/simplified_direct_sum.h, in the testing namespace. The other test file then uses testing::elementsAt and the shared sum instead of its own copy, so the reference stays independent of the engine and exists only once.

For the new test I build a header for a station at latitude 47 with zoneQuarterHours of 4, which is zone +1. I write 30 × 48 lines starting from 23:00 UTC on 2 March 2026, which is local midnight on 3 March. Each line gets its height from the direct sum at local hour (i % 48) / 2, with the elements taken at local − 1/24, because the elements are evaluated in universal time. Each height is written in metres through ObservationLineBytes in day-first order. I then parse the bytes and check three things: 1440 heights come back, zoneHours is 1, and FitSimplifiedConstituents without Sa succeeds.

Tolerances have to allow for the centimetre rounding. Z0 is 4300 mm, and the test expects table->meanLevel within 0.1 of z0 / 10. For constituents of 20 mm and above I allow 1 mm and 1 degree. Below 20 mm I allow 2 mm and 5 degrees, because the phase of a 12 mm MN4 is poorly defined once rounding error of up to ±5 mm is in the data. I deliberately set MN4 to 12 mm, unlike the 20 mm in the other test, so that the looser branch is actually exercised. Phase error is compared on the circle by taking the smaller of the difference and 360 minus it, so values near 0° and 360° are not reported as failures.

A SCOPED_TRACE per constituent index makes any failure name its row. Placing the test in this file, next to the window tests, keeps it close to the reading path it guards.